The fast Base64 encoder we wrote for vault saves lives as a private helper inside the vault file-writing code. Our shared Base64 module only decodes, so any other part of the program that needs to produce Base64 has to copy that code or fall back to libsodium's slower encoder. That encoder took about a third of a large save. I want one strict, padded, standard Base64 encoder in the shared module, next to the decoder, for every caller. The vault save should produce exactly the same output and stay as fast.

Today the common Base64 module has only decoding: a 256-entry decode table built from a local alphabet string, a quantum helper, and the strict decoder. Encoding exists only in the vault file code, as file-local pieces. There is a 4096-entry pair table that maps 12 bits to two characters, a base64_length helper, an encode_base64 that writes into a caller's buffer and returns the end, and a base64 wrapper that returns a std::string. The vault file text uses the wrapper for the salt, the nonces and the key-wrap ciphertext. It probably also uses the buffer form for the payload ciphertext, so that one exactly sized buffer receives it without a copy.

Encoding now has to be reachable from outside the vault code. Probably the shell's new page channel needs it when it seals answers, since the module's header will now mention public keys among the values it encodes. Keeping a second copy of the pair table and the eight-byte loop would only invite drift. So I move the encoder into the common module. The alphabet goes to namespace scope there, so the decode table and the new pair table are built from the same string. I keep both forms: encode_base64_into writes to a pointer and is noexcept, for the exact-sized file buffer, and encode_base64 returns a string. base64_length becomes a constexpr in the header so callers can size buffers ahead of time. The names change on purpose so that "encode" pairs with the existing decode_base64. The vault callers switch from base64 to encode_base64, and from the old pointer form to encode_base64_into. Its private definitions go away. I should check whether that file still needs endian.h once the loop has left it.

The module's header comment currently says that only decoding depends on the data through table lookups. After the move, both directions do, and the comment has to say so and list what is encoded with it: salts, nonces, ciphertext and public keys. I am not switching to a constant-time encoder, because that cost is exactly what pushed the table approach in the first place.

The edge cases stay with the loop. The main loop memcpy's eight bytes and converts them with be64toh, which needs endian.h in the common file. It encodes only the top 48 bits, so it runs only while i + 8 <= n; a 6- or 7-byte input never enters it. The three-byte loop handles what is left. Then a remainder of one byte gives two characters and "==", and a remainder of two bytes gives three characters and "=". Empty input gives an empty string, and base64_length(0) is 0.

For tests, the existing long-text test already builds the expected text with a plain encoder for every length. I extend it so that encode_base64 of the first n bytes equals that text, and base64_length(n) equals its size. That covers the switch between the fast loop and the slow loop, and both padding tails, and the existing decode checks then confirm the round trip.